Frame-set export accepts names that are not real file names. A name template with a backslash or a line break, such as "..\..\x{index}" or "a\n{index}", is passed through. So is a project whose file name holds such characters when {name} is used. On Windows and inside a zip a backslash means a folder, and a line break breaks a name. The export should refuse such names before any frame is made, with a message that shows the name and says what to do. It should also refuse when a folder stands where a frame file would go.

Today FrameFileName parses the template's {name}, {index} and {angle} fields. It rejects unknown fields, unbalanced braces, a "/" and bad widths. It does not look for a backslash or a control character in the template itself, or in the project name that {name} puts into the result. CheckFrameSet only tests the zip's name, and it does that by running r.Name through FrameFileName with "{name}". That covers only what FrameFileName already rejects. It also leaves the loose set's mark name unchecked, and that name is built from r.Name too.

I want two checks inside FrameFileName. The first checks the whole template up front. The second checks the project name only where {name} is used, so "x{index}" with a name like "a\nb" still gives "x1". The error should show the name escaped through ShownName, so that "a\nb" prints as "a\\nb" and is not a real line break. For {name} the message should also say what to do: rename the project file or leave {name} out. In CheckFrameSet I will replace the zip-only check with OutputNameFault on r.Name, whether or not the set is zipped, because the mark file ".kalvane-frames-" + name depends on it as well. The error reads "the project's name ... cannot name the set: " plus the fault.

CheckFrameSet should also look at what is already where each set file will go. If a folder stands there, it should fail before any frame with "<path>: is a folder, not a file; it is never replaced". Otherwise the failure comes later, partway through writing. The header comment and the CLI help need to list the new refusals.

The tests should add backslash and control-character templates to the list of bad names, including a trailing "\r". They should pin the exact message for a Windows-style project name, check that the message for "a\nb" is escaped, and check that a name nobody uses is ignored. In CheckFrameSet, a zipped set with the name "..\..\win" should fail with "cannot name the set". A folder at "set/45.png" under the "{angle}" template should fail with the exact folder message.